The panel gesture tests spell out a plain click the long way every time: they work out a point, press there, and release at the same point. The Decay knob click, the PreDelay handle click, the Alt-click on Decay, the Size up button and the click into a value box all repeat this. One of them even bypasses its own release helper and calls the host directly. The test hand should offer a click as a single gesture, so each test reads as the action it describes and every click behaves the same way.

The test hand already has press, moveTo, release, wheel and drag. Each forwards a point, converted to window coordinates, to the host's mouse calls. press takes an optional buttons mask and defaults to the left button. release always sends the left button. Several entries in panelGestures build a local KVSPoint and then call press and release on it one after the other. typeInto does the same at the start, but it calls host.mouseUp directly instead of going through release, so it duplicates what release already does.

I want a click member on the hand that takes a point and an optional buttons mask with the same default as press. It presses with that mask and then releases at the same point. I'll put it beside press, moveTo and release. typeInto and the gesture lambdas then each become one call. I am choosing a member over a free helper in the test file because typeInto, which is inside the hand, needs it too. I am not adding a parameter to drag for zero steps, because that would make an ordinary click read like a degenerate drag.

The Alt-click is the edge case to watch. Its press carries kLButton together with kAlt, while its release sends only kLButton. click keeps exactly that: the mask goes to press, and release stays as it is. The Alt-click test therefore sends the same events as it does now. The Size "press on the up button" entry already releases as well, so calling it a click describes what it does. Every other call sequence stays identical, so the expected outcomes none, one and so on should not move.

No new test is needed. This is a test-side refactor, and the existing gesture table is what pins it down: every entry should pass unchanged, with the same parameter and the same edit count. The test that types into the Decay box still has to see exactly one edit after the click and the typed text. If any of these counts changes, click has altered the event sequence rather than just naming it.